The gallery test under halcyon checks the default palette, the disabled pages and right-to-left layout, but never what happens when an application brings its own colours. An application may set one role such as Base or Highlight on its widgets, or switch to a dark palette application-wide. Wherever Fusion would show that colour, halcyon should show it too, and text that reads under Fusion should still read. Every gallery page should be checked this way beside Fusion, so that a widget ignoring the application's palette is caught. Any place where halcyon differs on purpose should be named with its reason.

Today the gallery test runs each page under halcyon and probes colours from halcyon's own scheme. It does that for the enabled, disabled and mirrored variants, then sweeps every page through `GallerySweep::sweepPage`. Nothing in it sets a palette of the application's own. So if a part is drawn in scheme colours and ignores the role the application set, the test still passes. The related sweep test elsewhere keeps a list of parts that have that fault today, so the gap is real.

I want a new data-driven test named `applicationPalette`. Its rows are every page from `Gallery::pageNames()` crossed with seven cases. One case is a dark palette set with `QApplication::setPalette`, marked by role -1. The other six each set a single role on every widget: Base, Button, Window, Text, ButtonText and Highlight. For each row I build the page twice and put one copy under Fusion with `OwnPalette::setStyleBelow`. The helpers in `ownpalette.h` are shared with the other tests, so I only include that header here. For the dark case, a `qScopeGuard` restores the previous application palette, so later rows are not affected.

To compare the two copies I have to pair widgets, and matching by position in `findChildren` would break. A style can create widgets of its own, such as a dock's title bar buttons. So I group Fusion's widgets by class name and pair each of ours with the next unused one of the same class. I drop pairs where either widget is hidden or has no size. I also drop spin-box inner fields, because the box itself is measured with its field.

For a single role I do not compare pixels against the marker colour directly. Halcyon often derives a colour from the role, as a mix or a shade, so an exact colour match would undercount. Instead I paint ours with `OwnPalette::Marker`, repaint with `OtherMarker`, and count the pixels that change. That count is compared with how many pixels Fusion paints in the marker itself. A widget fails if Fusion shows at least 10 marker pixels and at least 1% of its area, and our share is less than a third of Fusion's. The third allows halcyon a different look without hiding a role that is ignored entirely.

Two differences are on purpose, and they go in a small table keyed by class, object name and role, each with its reason. A checked check box is filled with the accent, which takes Highlight, where Fusion keeps Base under the mark. Halcyon's scroll bars have no arrow buttons, which Fusion draws in ButtonText. The failure message gives the class, the object name and both percentages, and all faults are collected before one `QVERIFY2`, so one run lists every fault on the page.

For the dark palette I check contrast rather than colour. I only look at widgets whose text reaches at least 3:1 under Fusion, using `OwnPalette::textContrast` on a grab. Ours must then reach the smaller of Fusion's contrast and 4.5:1, with a 0.01 tolerance. It fails if `textContrast` finds no text in ours at all. Headers needed for this: QHash, QScopeGuard and QStyleFactory. The test should pin down that every page and case either passes or fails only through a named difference.